Drawing a grid cell currently repositions the table's display row for every read. A cell paint is a read, so it should not touch table state. Besides the cost, this can interfere with an edit in progress or with the current record. Cells should be read directly for a given row, while grid and clipboard output stays exactly the same.

Today TableModel::data wraps each read in a ScopedDisplayRow. That guard points the table at index.row() and then calls f->IsNull(), displayPrefix(*f, limit) and f->Text(), which all resolve the row through the field's hidden current slot or buffer. Because of that, data() needs a mutable Field and a cursor change just to answer DisplayRole or NullRole. Now that Field reads through a RowRef, with isNull(row), value(row) and stringPrefix(row, …), I can take table()->rowAt(index.row()) and pass it straight in. The field pointer becomes const. FieldGetText gives the same text as displayText and the row-taking displayPrefix overload the same as displayPrefix, and displayText now forwards to FieldGetText on the current row. I am not keeping the scoped guard, because reading a given row should not depend on where the table currently stands.

For setData I keep the MoveToViewRow and Edit calls, since writing really does need the cursor. I only route the text through FieldSetText so it matches the getter name. The try/catch stays so an unreadable cell still shows empty. Tests should check that display, edit and null roles give the same values as before, including for wide strings and for a row being edited, where rowAt should probably hand back the edit buffer. They should also check that RecNo is unchanged after painting.